The context menu of the family-tree view is built one item at a time through its own helper, while the main menus use a different one. Each item needs a caption, object name, key and handler spread over several statements, and some are wired up twice. When the menu is about to show, each item is looked up again by its object-name string. A mistyped name only fails at runtime, and the two helpers drift apart. I want the menu items declared as compact tables the same way the other menus are, with each item kept and referred to directly. Behaviour must stay exactly as it is.

Today the context-menu code creates items through `addPopupItem`. It adds the action, sets the object name and the key, sets `Qt::WidgetShortcut` and connects an optional member slot. Any item with a key goes into `popupKeyItems_`, so the key filter can route the key through the menu's own rules. Items that need a lambda (go to father or mother, home, the four align sides, the four hidden scroll items) are passed a null command and then connected by hand. The align and scroll items come from small local struct arrays. `PopupMenu()` then finds every action again with `action(QString::fromLatin1(name))`, which is a lookup by string on every show. A typo there gives a null pointer that is dereferenced right away.

The other menus are moving to a shared row table, `addRows` over `ActionRow`. A row carries a caption, a name, a key, a `RowCommand` (member slot, checkable member, or function), an optional `keep` pointer that receives the new action, and option flags such as `kHidden` and `kCheckable`. Reusing that here removes the second helper. It also turns the string lookups into pointers held in a `popup_` struct, filled in while the menu is built. I keep a thin `addPopupRows` wrapper because the popup has two rules the main menus lack. Every action gets `Qt::WidgetShortcut`, and only actions whose shortcut is not empty go into `popupKeyItems_`. The wrapper reads `a->shortcut()` after `addRows` has run, so an empty key is never registered.

The two submenu actions, "PopupDeleteLinkMenu" and "PopupAlignMenu", are not rows. They are menu actions from `addMenu`, so I store `menuAction()` in `popup_.deleteLinkMenu` and `popup_.alignMenu` directly and still give them their object names. That way anything else that looks them up by name keeps working. Items whose state `PopupMenu()` never touches need no keep pointer: make home, go to home, zoom in and out, area, the align sides and the scrolls. The scroll rows pass `kHidden` instead of calling `setVisible(false)` afterwards.

Two details matter. The delete-link-to-father row keeps an empty key and the "\tCtrl+F" text in its caption. Ctrl+F already belongs to "Nowa &kobieta", which comes first, so this key is shown but never bound and the row must not enter `popupKeyItems_`. Also, `addRows` builds the action with `new QAction(..., target)` and then `target->addAction(a)`, not with `menu->addAction(caption)`. Parent, order and object names should come out the same. The align lambdas now hard-code each side instead of capturing it from the array, which gives the same result.

The header needs the `popup_` struct with the listed members and the `addPopupRows` declaration in place of `addPopupItem`. Those members must hold valid pointers before `PopupMenu()` can run. That holds because `aboutToShow` is connected at the end of `buildContextMenu`, after every row has been added. Other callers of `action()` with these names still need a check, because the object names stay.

Tests should pin that every popup object name still exists with the same text, key and shortcut context. They should check that `popupKeyItems_` holds exactly the keyed items, and not PopupDeleteLinkFather or the go-to father and mother items. They should check that the scroll items are hidden but still answer their arrow keys, and that showing the menu with and without a current person sets enabled state, visibility and the `kRuleDisabled` property as before. The dynamic captions for go to father, mother and alias should also be covered.